When the token refuses to sign with a client certificate's key, the failure note the user sees gives neither which store or card holds the key nor a reason they can act on. Examples are a removed card, no PIN session, an unknown key or an unsupported digest. The note should name the store and give a plain reason, so the user can fix it.

Today `KeySigner::sign` calls `noteFailure()` with no arguments whenever the signature comes back empty. The note can only say that signing failed and the token's reason, not where. The signer also keeps no record of which store the key came from. So I am giving `noteFailure` a reason string and adding a `store_` member, filled in the constructor from the key's PKCS #11 slot through `storeNameOf`. That needs `<string>` in the header, and the header comment on `sign` must say that the note now carries the store and the reason.

On the source side I map the common NSS error codes to the user's wording, such as a removed card, no login or PIN session, an unknown key, or an unsupported algorithm. Any other code falls back to NSS's own text. Some cases are refused before the token is asked, such as an unsupported hash or a key whose signature length cannot be read. These should throw a dedicated exception that carries its reason and is noted separately, rather than landing in the generic catch. I query the signature length first so that a vanished key reports that, not whatever fails after it.

Tests should pin down that each mapped code yields its sentence, that an unknown hash NID gives the refusal, and that the store name appears in the note. The `noteFailure` body and `SigningFailureNote` still need a look to see how the store and reason are combined.